The setup program is meant to run the translator inside its own window. Building a library today blocks on make, prints its command straight to standard output, and records the library number itself. Under a window the make run should not freeze the interface. Its progress should show in the window's log, and the library should still be recorded once the file exists.

Right now build_library works out the command through library_command and prints it with printf when verbose is set. It runs make synchronously through platform::system2, steps back two directories, and raises "Failed to build library %s." on a nonzero status, or for GNU builds when the file is missing. After that it adds the number to datatypes() and appends it to the data type file. A windowed caller can't take over any part of this. I'll let the front end install a runner function. When a runner is present, I capture the current directory as the place make runs. I climb the two levels to find the root, turn library_file into a full path if it is relative, and hand everything over in a job struct. The console path stays the default when no runner is set.

The recording step becomes its own function, record_library. The runner has to call it from its own thread once it sees the file exist, so the append and the table update must match the console path exactly. The verbose command line goes through diag::progress so a line sink can catch it. The same change applies to the build_text echo in the driver. A test should check that with a runner installed, build_library returns without recording the number, that the job carries an absolute library path and the source directory, and that record_library appends the number and a newline.